The test checking that the application's temporary folder is empty after exit has become heavier than it needs to be. Its fixture keeps a lot of machinery to save and restore environment variables, although each test already runs in a process of its own. It writes a capture line with a hand-written checksum, and it ends with a check on the saved state that has nothing to do with the temporary folder. I want a shorter fixture and a test that only covers what its name promises, while still pointing every folder the application uses at the scratch area.

Right now SetUp walks a std::map of five variables: TMPDIR, HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. For each one it stores the old value as a std::optional in the `saved` member and then calls setenv. TearDown walks `saved` again and either restores each value or unsets it. The test itself asserts that GetApplicationSupportFolder lies under root, that the NMEA capture path starts with tmp plus "/tessaroute-", writes one RMC line with a trailing "*6B", creates a temp gpx file, shuts down, and checks that tmp is empty. At the end it also asserts that the support folder exists.

The save-and-restore code only matters if later tests in the same process would see the altered environment. We run each test in its own process, so restoring is dead weight. I'll say that in the comment, because someone reading a setenv with no undo will want to know why it's fine. I'll still check that the test runner really launches one process per test before I rely on it. With that settled, SetUp can set TMPDIR to tmp and loop over the other four names. Each one points at root joined with the variable name, so HOME becomes root/HOME and so on. The directory names don't matter: the only requirement is that they sit under root, and the prefix assertion still covers that. The `saved` member goes, and the map and optional includes go with it.

The capture line doesn't need a checksum at all. Capture writing should store whatever it gets, and a hand-computed "*6B" is one more thing that could be wrong and make a temp-folder test fail for an unrelated reason. I'll drop the suffix. The final check that the support folder exists tests the saved state, not the temporary folder, so it goes too. The earlier assertion that the support folder lives under root stays, so nothing can leak outside the scratch area.

What the test has to pin down after the change is narrow. Every folder the application looks up resolves under root, the capture file is created in tmp with the expected prefix, tmp is non-empty before shutdown, and tmp is empty after Shutdown.